Building a von Kármán-correlated map with upscale_maps means computing the correlation for the grid every time. A study that draws many realisations on the same grid pays that cost again on every run. Users want to point the tool at a cache directory with `--cache DIR` so the correlation for a given grid and correlation is computed once, kept, and read back on later runs. The map must be byte for byte the same with or without the cache. A cache file left short by a killed run must never be trusted. A successful run should also print one line saying what it wrote.

Today a von Kármán map (`--covariance vonkarman:…`) is built from scratch on each invocation. The existing same-seed test already relies on the tool's determinism: one seed gives one set of bytes. A cache has to respect that exactly. Whatever is stored must reproduce the computed correlation to the last bit, so the file probably holds the values in full binary precision rather than as formatted text. The cache is also the only way to share work between separate processes of a study, which is why an on-disk directory is the right fit rather than anything held in memory within one run.

The key is per grid and per correlation. A given deck and set of correlation options should map to exactly one file, so repeated runs converge on a single entry instead of piling up copies. Reading back must check that the file is complete before using it. A run killed while writing elsewhere can leave a truncated file, and silently using a partial correlation would give wrong maps with no error. A short file is therefore treated as absent and the correlation is computed again. That is better than failing the run. The directory itself is given by the user; in the test I create it beforehand, since the tool probably expects it to exist.

The new test takes a 12 by 12 square deck and a gaussian field with von Kármán covariance written to the ice file. It runs once with no cache and records binary_ice_gnu.dat. It then runs twice with `--cache cache`: the first pass fills the cache and the second reads it back, and both must give the plain bytes. The test then checks that exactly one file sits in the cache directory. It cuts eight bytes off that file, runs again, and expects the plain bytes once more. This pins down all three things: identity, one entry per key, and the rejection of a short file.

Alongside this, I want the success message fixed in a test. The same-seed test now captures standard output. It expects exactly "upscale_maps: wrote phiw_binary_patchy.dat: 9 x 12 cells of a binary field, seed 5" followed by a newline for its 9 by 12 binary run. One line, naming the file, the grid, the kind and the seed, is enough for a user or a study log to see what happened without cluttering the output.